Reading a large result set costs too much today. Every text cell is turned into UTF-16 as it is loaded, even though most cells are never shown or used. Loaded text should be kept in the form the store hands over and decoded only when it is read. The batch appender must keep writing text correctly under that change.

The appender's Text case takes `st.textView(c, r)` and keeps that view in `lastText[i]`. It compares the next row's view against it, so a repeated text is not UTF-8 encoded again. That only works while the view points into memory that lasts. Once a cell read from the store is held as UTF-8 and decoded on demand, the row store can only hand out the text through `withText` or `text`. There the view lives in a temporary buffer for the length of the callback. Keeping such a view across rows would leave it dangling, so `lastText` has to own its data as a `std::u16string`. I copy the units in only when the text changes. The repeat check moves inside the callback and returns early when the text matches.

The buffer `b` and `lastBytes[i]` are still filled inside the callback. The bind still happens after it, with `SQLITE_STATIC` on `b`, which stays alive until the row is stepped. The empty-text path still skips the encoder. Other callers of `textView`, in binding and predicate evaluation, move to `withText` or `text` alongside this. A test should append rows that repeat and then change a text, including UTF-8-backed cells and empty strings, and confirm every stored value round-trips.